The Kiva tab's IVR-to-binary conversion does not reliably pick up the IvrKeys.bin that ships with an installation next to the program. It should always use that installation's own file wherever the program is launched from, so conversions behave consistently.

The KivaTab constructor builds the page and wires the lock controls, but never tells the IVR conversion code where its key file lives. The converter therefore probably falls back to some default location, such as the working directory. That default breaks when the program is started from a shortcut or another folder, and it can pick up a stray file from somewhere else. The tab already has env_.paths.programDir from the TabEnvironment, so I hand that folder to the ivr module once during construction, before any load or write action can run.

I set it in the tab rather than hard-coding a path inside the converter. That keeps the ivr module free of GUI and environment knowledge. Ivr2bin.h needs to provide a setter for the folder, and I still need to check how the converter behaves when the file is missing there. A test should confirm that, with a program directory different from the working directory, the key file beside the program is the one that gets read.